The data types for entries and documents currently carry reminder-interpretation behaviour: reading, setting, ringing, routine detection and counting. Preferences also sit under notes. Those responsibilities should live in the reminders and store layers, so the entry model stays plain data and the dependencies point one way. Conflict merging and every other caller must keep behaving exactly as before.

In the conflict merger, the comment-resolution step calls `n.reminder(calendar, anchors)` and `c.reminder(...)` directly on the two `Entry` values. When the incoming side's reminder rings later than the other side's, or is missing while the other side has one, it copies `n` and calls `e.setReminder(rc, calendar, anchors)` to carry the other side's reminder into the comment. The file also includes `notes/Preferences.h`. I am moving reminder behaviour out of `Entry` and `NotesDocument` into free functions in `reminders/EntryReminders.h`, and moving Preferences to `store/`. I prefer free functions over keeping member methods, because then `Entry` no longer has to know about `Reminder` or `Anchors`.

Here the edit is mechanical. I call `EntryReminders::reminder(n, ...)`, `EntryReminders::reminder(c, ...)` and `EntryReminders::setReminder(e, rc, ...)`, and I fix the includes. The comparison through `ringsAt`, the closing-state branch and the returned comment stay as they are. The same rewrite applies in NotesStore, the CLI due and remind commands, ReminderScheduler (which moves to `delivery/`) and the store test. The existing merge tests should still pass unchanged, and they should keep pinning which comment wins when both sides carry reminders.